The 32-bit unsigned decoder keeps its own copy of the octet-length check and big-endian accumulation, next to the general unsigned decoder. The two can drift apart on what counts as a valid encoding. It should reuse the general rules and add only its 32-bit range limit.

Right now detail::decode_unsigned32 rejects empty content or more than 8 octets with "Invalid unsigned length". It then folds the bytes into a uint64_t and fails with kOutOfRange above 0xFFFFFFFF. That duplicates what decode_unsigned does for the general case, and I expect that function applies the same 1..8 octet rule, though I still need to confirm its checks and message. I'll have decode_unsigned32 call decode_unsigned and pass its error through unchanged with tv::unexpected and a move. Then it only narrows the value. I'm keeping the always_inline attribute, because the comment says the function is inlined into take on purpose.

If decode_unsigned's length error text differs, callers or tests that match the old message need a look. Tests should cover these cases: empty input fails, nine octets fail, 0xFFFFFFFF in four octets succeeds, and 0x0100000000 gives kOutOfRange. Eight octets with leading zeros and a small value should still decode.